Saving charts and opening saved charts currently just report "not available". We want charts to be saved to disk and loaded back. A chart save must not leave a truncated or corrupt file behind if writing fails midway. It should replace the old file as a whole and keep that file's permissions, the way XML saves already do.

Today qxSaveXmlFile does two things at once. It writes the document into a private temporary file next to the target, flushes and closes it, gives it the old file's permissions or ordinary new-file ones, moves it over the target, and removes the temp file on failure. The only XML-specific part is the doc.Save(out, indent) call. Chart saving probably needs the same replace-in-one-step behaviour but writes its own stream format. So I'm pulling the temp-file-and-replace logic into qxWriteFileReplacing, which takes a callback that writes into a wxOutputStream. qxSaveXmlFile then becomes a thin wrapper around it. I prefer this to copying the logic into the chart frame, because it keeps one place that handles permissions and cleanup.

Since the callback is arbitrary, I also check out.IsOk() after it returns, in case a write error was not reported through its return value. The result of tempFile.Close() was ignored before; now it feeds into ok. The old openChartFile/saveChartFile stubs are removed from the chart frame and still need replacing. A test should check that a failing writer leaves the original file untouched with no temp file left over, and that a successful write keeps the old file's mode.